Games commonly keep a long-lived Array or Hash, empty it each round and refill it with fresh objects. Today the collector frees the old contents only when the game empties the collection with `clear`. Other ways of emptying it, such as shift or pop loops, `slice!`, `delete_if`, `reject!`, `keep_if`, `select!`, `replace`, or deleting keys one at a time, still leave memory growing round after round in incremental mode. Every way of emptying a long-lived Array or Hash should let the collector finish its cycle and reclaim the old objects, so memory stays bounded however a game writes its reset code.

Right now the fix lives in the interpreter's `clear`, through a patch at interpreter/patches/collection-clear-gray.patch. Only that one method grays the collection again so the incremental collector rescans it and can finish a cycle. I think the underlying cause is that a long-lived collection that is already marked black and keeps taking new objects keeps the collector from finishing, or leaves the old contents looking reachable. Patching each emptying method one by one doesn't scale. Array alone can be emptied through `shift`, `pop`, `slice!`, `delete_if`, `reject!`, `keep_if`, `select!` and `replace`, and Hash through `delete`, `shift` and its own filters. Any method we miss puts the leak back.

So I want to move the fix to the write barrier. When a black collection gets written to, the collector should gray the whole collection rather than handling the single written value. That way every path that mutates it is covered, including the `<<` and `[]=` calls used to refill it, whichever method emptied it. The patch file becomes collector-grays-written-collections.patch, and the header comment in this test should describe that change. I still need to check that the Array and Hash write paths in the interpreter really go through the barrier we patch, and that `replace` doesn't skip it.

The existing test covers `clear` and stays as it is. I'll add a table-driven test with each emptying idiom for both `[]` and `{}`. Each case runs with `GC.generational_mode = false` so it uses incremental mode. It does 300 rounds of 1,000 new Hashes and keeps one in 200 alive. At the end `gc.live` should stay under 30000, which is a few rounds' worth of objects. Each case gets a fresh interpreter, and a failure message names the collection type and the idiom.